Long report runs keep every prepared page's format data and object stream fully in memory, even after the run has finished with the page. Finished pages should be able to sit in a compact packed form and still draw exactly as before when the preview, exports, search or benchmarks ask for them. Releasing a page's drawn objects should leave it packed. It should also clear any error from its last build, so a later redraw reports the problem again rather than carrying stale state.

Today callers use PreparedPage as a plain record. The dense-page and all-pages benchmarks and the absent-text search benchmark read e.PrinterInfo.PaperWidthPx and PaperHeightPx directly to size their images and EMF canvases. After drawing, they free the built objects with e.ObjectPage.reset(). That only works while the page keeps its format and objects as live public members. Once a page can be packed, those members may not exist in usable form, and something has to unpack them on demand. So the page's state needs to go behind accessors.

I plan to have callers get the paper data through Format() and release drawn objects through ReleaseObjects(). Resetting the object pointer from outside would skip the page's own bookkeeping, and release now has to do more than drop the pointer. It must leave the Stored state intact, and it must forget ObjectsError so a page that stopped on an unknown add-in throws again when redrawn. In this file that means replacing every direct PrinterInfo read with Format().PrinterInfo. It also means replacing the three ObjectPage.reset() calls, after each draw in drawIntoImage, BM_AllPagesToEmf and searchAbsentAsBefore, with ReleaseObjects(). The benchmarks keep measuring the same work: one draw and one release per page. The preview form, the PDF and image export, the text scanner and the draw tests need the same edits.

The tests should pin down several things. A packed page draws byte-for-byte the same EMF as before packing. Packing a page that is still being drawn keeps its objects. Releasing a packed page leaves it stored. A released page has no error until it is built again, and then it reports the error again. The benchmark counters and page loops stay as they are, so I can compare timings across the change.